Every SIGSEGV is reported as "fatal: stack overflow", so a plain bad-pointer access such as a null dereference gives a misleading diagnosis. Memory faults away from the stack should say so, and the fatal-error probe program should be able to trigger one so this can be tested.

The handler in the platform code chooses the message only by signal number. SIGFPE gives "integer division by zero", and anything else, which means SIGSEGV, gives "stack overflow". It is installed through sa_handler, so it never sees the faulting address. I am switching it to SA_SIGINFO and sa_sigaction so it can read si_addr and the context. A fault close to the stack pointer, within a fixed reach, counts as overflow, and anything else is a "memory fault". On targets other than x86-64 I can't read the stack pointer portably, so the check falls back to the old overflow wording. That keeps the existing stack case intact.

The probe needs a third mode. TXB_FATAL=null reads through a volatile null pointer. The pointer itself is volatile so the compiler can't treat the load as undefined and fold it away. The test should run all three modes and compare standard error exactly, one full line each, along with status 255. A substring check would not catch a wrong prefix or an extra line.